Several test and benchmark programs each declare their own do-nothing TDialogs subclass. The copies differ: one declares only four of the overrides. Two source files also carry identical local helpers that list the page names of LBPages. The copies should be shared, so that tests and production code read the same definitions and cannot drift apart.

Today this test file defines TSilentDialogs in its anonymous namespace. Every override in it cancels or drops: OpenProject, SaveFile, InputQuery, OkCancel and BrowseFolder return false, and Message and ShowException do nothing. One benchmark has a byte-for-byte copy named TBenchDialogs. The mouse-paint benchmark has a TSilentDialogs that overrides only InputQuery, OkCancel, Message and ShowException, and leaves the rest to TDialogs defaults. Those defaults probably show real dialogs. I move the full version into a shared tests/common/SilentDialogs.h and include it in place of platform/Dialogs.h. The local class goes. TBenchDialogs becomes TSilentDialogs, which also makes the mouse benchmark's dialogs cancel everything.

The same duplication exists in production code. The export and project sources each carry a PageNames(const QListWidget&) in an anonymous namespace. I replace both with a const member TFormVistaloom::PageNames(), which returns the LBPages texts in row order with "all" first. Tests can then call it directly. The build setup may need the tests folder on the include path, and I still need to check that. A test should check that PageNames() matches the list order, and that the written interface and project XML stay the same.